Temporary files are named with a random six-character suffix, and the leftover cleanup deletes anything of that shape. That shape also covers a user's own file with a plain word in that place, such as ".labels.pdf.backup.part", which the cleanup should keep but currently deletes. Only files this program could have written should be removed.

Today TempName builds the suffix from SuffixLength random characters drawn from Alphabet. RemoveTempLeftovers then treats any hidden file of the form dot, target name, dot, [A-Za-z0-9]{SuffixLength}, dot, ending as ours. A six-letter word like "backup" fits that pattern, so a user's file with that name can be swept up once it is old enough. The cleanup can't tell the user's file from ours because the form we generate is too loose. I'll narrow the form: every suffix we write must contain at least one digit. TempName draws again until the suffix has one. The cleanup regex gets a lookahead, (?=[A-Za-z]*[0-9]), so it needs a digit while the length and alphabet stay the same.

The alternative of keeping a list of words to protect would never be complete. Requiring a digit is a rule the writer and the cleaner can both enforce. Redrawing is not rare, but the loop ends with probability one. Names like "000000" and "bakup1" still match and are removed. "backup" and a seven-character suffix are kept. Tests should pin down both sides, the PDF leftovers case and the settings save files, which probably go through the same helpers.